When two lines share a reminder key, which usually happens when a spreadsheet row is copied and the key column goes with it, only the line read last survives. The others vanish without any word to the user. A date no calendar has, such as "62.01.2026" or "15.13.2026", is loaded silently and computed as some other date. The user should learn of both, in English and in German. The message should say which line was dropped and which one is used, or which date the program computes in place of the one typed, so the spreadsheet can be fixed.

The message table pairs each Message enumerator with an English and a German text, and today it ends with TodaysDictionaryHeading. The loader needs new message pieces, and it puts each sentence together from fragments around the variable parts: the key, the line number, the path, the workbook row, the date as typed and the date used. So I add fragments in order, not whole sentences. For a duplicate there is the opening with the key, then "is used by more than one line: ", the dropped place, "is dropped, ", the used place and "is used.", and then a separate advice sentence. I keep the advice separate because the summary box says it once at its end, while each log line repeats it. A place is built from "line ", " of " and " (workbook row ", and the row part is left off when the used line has no row number. Words in German go where they read naturally, so "Zeile N in …" and "wird verworfen". The ü is written as \u00fc to keep the source in ASCII.

The summary box needs a heading, and a "... and N more" pair for the entries past the first ten, which points to the listbox that names them all. For the date there are three fragments around the date as typed and the date used. The quote marks belong inside the fragments so the typed date appears quoted.

The enum must gain the same entries in the same order, and kMessageCount must now count up to DateOutsideCalendarEnd, or the table and the enum fall out of step. Tests should pin the full English and German log lines and the box text for a duplicate key. They should show the date message for dates far outside the calendar, and that no message appears for dates that only run on into the next month or for lines that are not loaded.